Several source files, including the BMP decoder, have lines that run past the project's column limit. There are also a few one-line `if`/`else` and `for` bodies that don't match how the rest of the code is laid out. Running the formatter over these files currently produces changes, so any later edit arrives mixed with unrelated reflow, and a format check would flag them. Bring the decoder and its neighbouring sources, tests and benchmark into line with the configured style, so the formatter has nothing left to change. Behaviour must stay exactly as it is.

In DecodeBmp, a few statements run past the column limit, and the other touched files follow the same pattern. The worst cases are the bounds check that compares `stride * height` against `b.size() - dataOffset`, the `row` pointer computation that picks `y` or `height - 1 - y` depending on `topDown`, and the ternary that builds the 16- or 32-bit pixel value `v`. There is also the two-branch `if (compression == kAlphaBitfields) ... else masks[3] = 0, paletteAt += 12;`, where each branch body sits on the same line as its condition. None of this is wrong. It only stops the file from matching the formatter's output, which adds noise to every later change.

I'll apply the project's formatter rather than hand-wrap the lines, so the result is reproducible. The formatter breaks the long bounds check so that `return false;` gets its own line. It moves the `row` initializer onto a continuation line, moves each branch body of the alpha-bitfields test under its condition, and restarts the `v` ternary so that `bits == 16` leads and the `?` and `:` arms align beneath it.

The thing to watch is the comma expression `masks[3] = 0, paletteAt += 12`. It has to stay a single statement under `else`. If it were split into two statements without braces, `paletteAt += 12` would run unconditionally and the 40-byte-header palette offset would be wrong. The ternary's grouping must also stay the same, with the `| (s[3] << 24)` term belonging only to the 32-bit arm. Reflowing the layout doesn't alter either of these, but I'll reread both after formatting.

The same formatter pass covers the sibling files. These are the JPEG, PNG and BMP encoder helpers, the sprite benchmark's `main`, the image utilities (CopyRect, ResizeImage, MakeBottomLeftTransparent) and the image-file tests. Their changes are likewise pure whitespace changes. No new test is needed, because behaviour is unchanged. The existing decode tests, such as the GIF animation and alpha-handling cases, should pass untouched, and a second run of the formatter should report no further edits.